The password hashing header, along with User, Role, Public, PrincipalDirectory, PrincipalLookup, TablePrivilege and TableSecurity, lives under the security directory. That directory mixes principal definitions with store and test-support code. The principal types need to move into a principals directory of their own, and network permissions need to move out of the server area. Every includer, including this parser test, must follow so the build still works. A few over-long test table rows should also be wrapped to stay within the line-length limit.

This parser test pulls in the password hash header through its security path, next to security/StoreTestSupport.h. The principal headers are moving into a principals directory, so that old path stops existing and this file has to point at the new location. StoreTestSupport stays under security, so only the hash include moves. Sorted by path, it now belongs after platform/FaultInjectionEnv.h and before query/Parser.h. I'm moving the line rather than editing it in place so the include block stays alphabetical, the same way the other touched files do it.

While I'm in here, a few rows in the case tables run past the column limit the formatter enforces. One is the "alter table t owner;" case in KeywordsReachTheirHandlersInAnyCase. The others are the "create user … drop user x;" and "create table u … x" cases in TextAfterACommandIsRefusedWhereItBegins. I'll break each after the input string and put the expected message on its own continuation line. The strings and their concatenation with end stay exactly the same, so line 3 column 20, 76 and 61 still read as before and the assertions don't change. I'm not touching any expected text, because those messages pin positions that the parser reports.

Everything else follows mechanically. That means the hashing implementation, User, the secmigrate code, the fuzz harness and other tests all need the same include swap. The fuzz harness also moves from server::NetworkPermissions to permissions::NetworkPermissions. It's probably worth grepping for any leftover security/PasswordHash.h or server/NetworkPermissions.h references, and checking that the build files list the moved sources. No new tests are needed. The existing parser cases passing unchanged is the check that the move kept behaviour intact.